Decoding records is slower than it has to be. Each object is first copied into a per-level member list before its keys are read, and repeated keys are folded into that list. Every decoded value is also built as a temporary and then moved into its container or optional. For records holding strings, that move costs about as much as building the value. Decoding should read members where the parsed document holds them and build each value directly in its final place, so decode-heavy workloads run faster. Results must not change, including that the last value of a repeated key wins.

Right now `CodingContext` owns a `MemberBuffers`, one vector of key and value pairs per nesting level. `KeyedDecoder` acquires its level's list in its constructor and gives it back in its destructor. `keepLastOfEachKey` folds duplicate keys into their first place. Then `decodeValue<T>` returns a `T` that `push_back` or the `std::optional` constructor moves into place. I want to drop the buffers completely, with no acquire or release and no copying. `KeyedDecoder` will instead hold the object plus a `first_` and `end_` range of tape places, and walk the tape in place through a shared tape accessor that `JSONValueAccess` moves out to. Duplicates need care: `keyBits_` already marks present keys, and a new `sharedBits_` flags bits that more than one key has. Only those keys need the "last one counts" search.

To avoid the move I am adding `DecodedInPlace<T>`, which holds the json and the context and converts to `T`. Passed to `emplace_back`, or after `std::in_place`, its conversion result initializes the element directly. I prefer this over adding an out-parameter to every coder. Tests should cover the last-wins rule for duplicate keys, missing keys, nested records, and a wraparound look-up, meaning a key read before one that comes earlier in the text.